A hint dialog's description has no way to say where the dialog sits relative to the object it points at, and nothing can tell the hint manager to stop opening queued dialogs. Descriptions that carry extra values also have nowhere to keep them. All of this should travel with the description.

Today HintDialogDescription holds the target object and parent as weak refs, then flags, the arrow-corner layout and the onClose callback. A dialog gets all of it through Receiver, so the description is where the new data belongs. I am adding three anchor values the dialog reads: a position kind, a PointF and a flag. I am also adding a hold value, where non-zero means the hint manager opens no queued dialog, and two spare integers that nothing reads yet. Defaults are anchorKind 10, anchorFlag true, and zero for hold and the extras.

The anchor fields sit between parent and flags. Any caller that builds the struct with positional braces would shift, so I need to check the construction sites. The dialog and the hint manager probably still have to read the new values, and that needs a look. A test should pin the defaults and show that a non-zero hold keeps queued dialogs closed.